When a mask is used as the object, streamline points that lie in the mask's outermost voxels are sometimes not selected. The mask's surface is built at the anatomy's spacing, and it can end short of those voxels. Points that really fall in a set voxel of the mask are then dropped before their voxel is checked. Selection by a mask should find every point that lies in any set voxel, including voxels on the mask's edge. This matters because results would otherwise depend on how the surface happened to be meshed, not on the mask itself.

Right now, when there is a surface, the selection takes `bounds` and `grown` straight from `surface->GetGeometry(0)->GetBoundsInWorld()`. It then widens `grown` by `data.tolerance` along each axis. Candidate points are looked for in those boxes, and only then is a point's voxel checked against the `inside` voxel set. For a mask, that surface is a mesh produced at the anatomy's spacing, not the mask's. Its extent can stop short of the outer half of the border voxels, or of whole voxels. A point sitting in a set voxel but outside the mesh's bounds is then never a candidate, so the voxel test never gets a chance to accept it. The root cause is that the prefilter box comes from a derived mesh, while the real membership rule is the voxel grid.

The fix is to compute, for a mask only, the world box of the set voxels themselves and use it as `bounds`. I walk the `inside` keys, decode each into an index using the linear layout x + dimX·(y + dimY·z), and keep the lowest and highest index along each axis. A point belongs to a voxel when it is within half a voxel of the centre along each grid axis. So the box runs from low − 0.5 to high + 0.5 in index space. The grid may be rotated, so I push all 8 corners through `geometry->IndexToWorld` and take the per-axis min and max in world space. I then widen each side by a tiny relative margin plus an absolute one. That way a point exactly on a half-voxel face is not lost to rounding in the transform.

I replace `bounds` with this box rather than merging it with the surface bounds. For a mask, the voxel box is exactly where accepted points can be. For `grown`, I take the union of the surface bounds and the voxel box before the tolerance is applied. The tolerance band keeps covering whatever the surface covered, and it also reaches past the outer voxels. Non-mask objects keep their current path untouched.

There are some edge cases to handle. Keys outside the grid are skipped: either a key at or beyond dimX·dimY·dimZ, or any key when dimX or dimY is zero, which would otherwise divide by zero. If no key names a voxel of the grid, the helper reports failure and the surface bounds stay as they are, so an empty mask behaves as before. The min/max seeds use the extreme doubles so the corner loop is correct for any orientation. I need `<limits>` for that.

A test should build a mask whose set voxels reach the edge of the grid, with an anatomy spacing coarse enough that the surface falls short. It should place streamline points inside those outer voxels, near the half-voxel face, and check that they are selected. It should also place a point just beyond the face and check that it is not. A rotated geometry case would confirm the corner transform, and an empty mask should give the same result as today.